Game parameter numbers are defined again and again. This file keeps its own private constants for the stock, waste, discard-deal, foundation, tableau and reserve parameters. The solver and the move finder each hold their own copies too, sometimes under different names, and the legality rules keep a separate set. Nothing forces these copies to agree. If one file gets a number wrong, that file reads the wrong setting and nothing warns about it. There should be a single shared list of parameter numbers, and this file should read its parameters from that list.

Right now UsedPiles works out which piles to include from six file-local constants: kParamStockPlaced (9), kParamWastePlaced (10), kParamDiscardDeal (363), kParamFoundations (366), kParamTableaus (367) and kParamReserves (368). A stock pile is included when its parameter is set, or when the pile already holds cards. A numbered group includes its first clamped count of piles, plus any later pile that is not empty. The same numbers appear in the solver and the move finder, and the legality header keeps its own param namespace. These copies drift apart in naming. The solver calls parameter 8 "WasteNotPlayable", while legality calls it kWasteCardsMovable.

I am moving the param namespace out of the legality header into a shared game_params.h. That header also picks up the entries that only the stock, the move finder, the solver and this tool read: kStockPlaced, kWastePlaced, kPasses, kDiscardDeal and the two fan modes. The legality header will include it, so code that already uses param:: keeps compiling. I could route the counts through helpers like TableauCount, the way the solver now does. I am not doing that here, because the numbered lambda clamps with its own upper limit and also needs the raw parameter number. Changing that would risk changing which piles count as used. So I only swap the names and keep each comparison exactly as it is: == 1 for the stock and waste, != 0 for the discard deal.

Nothing should change in behaviour, because every name maps to the same number as before. A test should pin down the UsedPiles output for a game that mixes set and unset stock parameters with non-empty piles beyond the count. I also still need to check that no other file still defines a conflicting param::k name.